The settings test file assumes that QORVA_ZEL_Char is char16_t. It writes option names and words as u"..." literals and concatenates them straight into std::u16string file bodies. On a build where the library's character type is something else, such as wchar_t or a narrow type, these tests fail to compile. The tests should express library strings in the library's own character type and still build the std::u16string records the files are written from. That way the suite builds and checks the same behaviour whatever the character configuration.

Right now kWords is declared as an array of const QORVA_ZEL_Char* but initialised with u"a", u"b", u"c". That only compiles when QORVA_ZEL_Char is char16_t. In DirtyCheckAfterRandomFilesAnswersAsTheScan, names is declared outright as char16_t and each entry is appended with += to a std::u16string file body. So the names are handled as two ways at once: as library strings, and as raw UTF-16 for the file text. They should be the first, written with QORVA_ZEL_TEXT, which probably also feeds registration and lookups elsewhere in the test.

Once names hold QORVA_ZEL_Char, they cannot be appended to the u16string file directly. I want a small helper that takes a library string and yields its units as a std::u16string. Wrapping it in QzString and copying from begin() to end() reuses the library's own notion of the string and its length, so I don't hand-roll a strlen for an unknown char type. I could instead keep two parallel arrays, one for the library and one u"" for the file. That duplicates data and can drift. One source plus a conversion is better.

The copy is a unit-by-unit widening. That works for the ASCII names used here, but not for arbitrary text on a narrow type. typeWords, Widen and the value texts stay char16_t because they only ever go into the file. The test should still pin down that the loaded dirty check agrees with the scan across the random rounds, now with names that are the same text the options are registered under.